After a fast retransmit on three duplicate acknowledgements, the acknowledgement of the resent front is still taken as a round-trip sample. It is timed from the first transmission, so the loss gets counted into the round trip and the retransmission timeout stretches after every fast retransmit. Resent data should never yield a sample.

Today `timed_` is cleared only on the probe path in `retransmitTimerFired`, right before that path calls `resendFront()`. The fast-retransmit path also calls `resendFront()` when the third duplicate arrives, but nothing clears the timed segment there. So when the cumulative ACK covers the resent front, the sample runs from the original send and includes the time spent waiting on the loss. That inflates the smoothed round trip and the RTO. Karn's rule applies to any resend, whatever triggered it, so I am moving the reset into `resendFront()` itself. Every caller then gets it, and no future caller can forget it. The probe path loses its own reset because it becomes redundant. I should still check whether other resend paths such as `resendHoles` also need it.

The test should measure a 100ms handshake sample first. Then it sends five segments, feeds three duplicates, and checks that the front goes out again. After that it acknowledges everything and confirms that the smoothed round trip stays at 100ms and the timeout stays at 300ms.